The playback test checks that the front video view has the right geometry and holds a 640×360 picture. It never checks that the view actually paints that picture. A view could hold a correct frame and still paint nothing, and the test would pass. The test should prove that decoded frames reach the screen.

Today the DoubleClickPlaysPicturesTimeSignalsAndGraph test asserts the FrontView geometry and that Picture().size() is 640×360. That only covers the image the view stores. If the paint path draws black, draws the wrong thing, or skips drawing, the test still passes. I want a check on what the widget renders. The cheapest way is to grab the view, which runs its paint path, convert the result to RGB32, and read the frame marker the test video probably carries. The helper for reading that marker is ReadFrameNumber from support/frame_marker.h. I pass the bits, width, height, stride and 4 bytes per pixel.

Comparing pixels to Picture() directly would break as soon as any scaling or letterboxing happens. Reading the embedded number is more robust. I expect it to be greater than 0, and I avoid an exact frame number because playback timing varies. The converted image's bytesPerLine may not equal width×4, so I pass the stride explicitly. The marker reader probably returns 0 or a negative value when it finds no marker. That needs a look to confirm the threshold means "a frame was painted."